The report website can only be pointed at the application server's database through a file path, given with --db. Application servers can now share one PostgreSQL database, and the site needs to reach that same store so users can sign in and see their reports. It should take the same store location the servers take, a file or a PostgreSQL URL, and it should name the option as the servers do.

The site's main accepts --port, --root and --db. It passes the --db value straight through as `database`, and its header comment and usage text both speak of a PATH. The app server now takes --store LOCATION, with --db kept as the same option. ReportStore's constructor now accepts either a file path or a PostgreSQL URL. So the site probably needs no new opening logic. It only has to accept the same option name and say in its help that a URL is allowed. I will make --store and --db both set `database`, so existing scripts that use --db keep working.

The usage message and the header comment should show --store LOCATION. They should also explain that, in a shared PostgreSQL setup, the site is given the same URL as the servers and the shared output root through --root. The site cannot read reports from a database alone: they live in the output folder, so the folder has to be one the servers share. The fallback to $ZRV_APPSERVER_DB and the default place stays as it is. A test should check that --store and --db both parse, with the same meaning. A missing value after either one should still print the usage message and exit with 2.